In the report preview, a drill-down menu appears only when the user clicks the period cell of the totals report or the name cell of the users report. Clicking a bar or period on a chart of those reports does nothing. The chart should offer the same drill-down for the category under the click. On the users chart, the combined "Others" bar must not pretend to be one person.

Today offerDrillDown builds its menu only when the clicked control is exactly "txtPeriod" and m_repTotals is the preview's source, or exactly "txtName" and m_repUsers is the source. The ordinal is checked against periods() or people(). The viewer now reports a click on a category chart as the name "chart" with the category index, so the ordinal already lines up with a row. Rather than add separate chart branches, I return early unless the name is one of the three, and I loosen each branch to exclude only the other report's text name. Totals then accepts "txtPeriod" or "chart", and users accepts "txtName" or "chart". Each branch already checks which report is shown, so this is enough.

The catch is the users chart. Its last bar sums every line after the first repUsers::kChartLines as "Others", so a chart ordinal of kChartLines or more is not a person. I allow that ordinal only when people().size() is at most kChartLines + 1, because then the last bar really is the single remaining person. I should probably confirm that the chart builder in repUsers groups lines that way. The early return also keeps any other control from getting an empty menu. Tests should pin down that a chart click on a totals period offers the drill, and that a click on "Others" with many people offers nothing.